Three problems with report export. In the plain-text export, rows that are blank disappear entirely, so the text no longer matches the report row for row. Lines whose last columns are empty also end in padding spaces. In the Excel export, a cell whose text contains Windows or old Mac line breaks keeps the carriage returns, and spreadsheet programs probably show these as stray characters. When the Excel file cannot be written, the error names an internal temporary file instead of the file the user chose. Blank rows should be kept, trailing spaces dropped, line breaks shown correctly, and errors should name the user's file.

In Exporter::text each row is built by left-justifying every cell except the last to its column width plus two. The row is then appended only if text.trimmed() is not empty, and otherwise replaced by an empty QString with no newline. This has two effects. An all-blank row vanishes from the output, so the row count no longer matches the report. A row whose trailing cells are empty still carries the padding of the earlier cells, because the padded text is written unchanged whenever it has any content.

The fix in text() is to strip trailing spaces from each assembled row and then always append a newline. A blank row then becomes an empty line instead of nothing. I chop only spaces, not all whitespace, because the padding is spaces. This also means a cell ending in a tab keeps its tab, as it did under the old trimmed() test. A row that held nothing but spaces now comes out as an empty line, which is what I want.

For xlsx, writeWorkbookAtomically creates a temporary file, closes it, and calls exporter.xlsx(temporaryPath). Inside xlsx both writeFailed calls, the one after workbook_new and the one after workbook_close, pass that same path. So the user sees a temporary name they never chose. The other failures in writeWorkbookAtomically already pass path. The cleanest fix is to give xlsx two arguments: the file to write and the target to name in errors. Looking up the temporary name from inside the exporter would tie it to the atomic-write scheme, so I keep that knowledge with the caller. The local QByteArray currently named file clashes with the new parameter name, so I rename the encoded name, and the sheet-title bytes move to title. As far as I know writeWorkbookAtomically is the only caller, but any other call to xlsx still needs a look, because the signature changes.

For string cells, I normalise line breaks before worksheet_write_string: first "\r\n" to "\n", then any lone '\r' to '\n'. The order matters, because replacing '\r' first would turn a CRLF pair into two line feeds. The text stays a string cell, never a formula, as the existing comment says. The column width is still measured from value.text.size() on the original text, so a CRLF counts one character more than it shows. That only affects width slightly, and the width is already capped at 60.

Tests should cover four things. Text export of a report with an empty row should produce an empty line in the same position. A row whose final cells are empty should end without spaces. An xlsx cell holding "a\r\nb" or "a\rb" should read back as "a\nb". A workbook write to an unwritable target should report the chosen path rather than the temporary one.